The second-generation family (and the first) currently wires itself to the Game Boy platform by hand. Game Boy concerns like bank windows, table routines and file kinds are reached directly from shared trade code. That sharing should live in one place, so shared trade code no longer assumes Game Boy and other platforms can plug in.

Right now SecondGeneration derives straight from GameFamily and overrides platform() to return gameBoyPlatform(), pulling in platform/gb/game_boy.h for that alone. FirstGeneration does exactly the same. Meanwhile the trade table code calls bankWindowEnd directly from the Game Boy bank header, and the trade header points at the Game Boy code search. Other platforms cannot fit in while every family and the shared code name the Game Boy themselves.

I'm giving both families a common GameBoyFamily base that answers platform() once. This file then drops its own override and swaps the game_boy.h include for the new base header. It still uses platform/gb/banks.h for its own readers, so that include stays. Shared code asks the family's Platform instead. For example, tableAt takes a Platform and uses windowEnd, and pastItsBank receives that end. Putting the helper on GameBoyFamily is better than copying a one-line override into each family, because the routine finding and file kinds can probably move there too.

A test should check that both generations still report the Game Boy platform. It should also check that the table at 0x73FF2 is still refused as running past its bank, with the same record number in the message.